The script parser's test file has a small test, DisabledSectionsHideTheirWords, that stands on its own. It checks that a disabled section hides its words, that a re-enabled section finds words without regard to case, and that adding a section under an existing name fails. The same kind of small split test is being merged across the suite. This one should become part of the existing test on added sections, so that section behaviour is covered in one place and nothing currently checked is lost.

Today DisabledSectionsHideTheirWords is its own test. It turns vars_ off and expects FindWord("a") to return nullptr. It turns vars_ back on and expects FindWord("A") to be found. It then expects AddSection("test_variables") to throw EAListError. PairsOfOtherShapesAndPostfixWords already calls AddSection("TEST_EXTRA") and adds words to that section. The two tests are about the same thing, sections and their words, so the separate one can be folded into the other. Other test files are merging related tests the same way.

I'll move these assertions to the end of the pairs test, under a short comment, and rename that test to SectionsAddPairsOfOtherShapesAndPostfixWordsOrHideTheirWords. Then I'll delete the old test. The moved checks now run after TEST_EXTRA and its words exist, so I need to confirm that is harmless. The lookups of "a" and "A" go through vars_, which is untouched. Disabling vars_ should not reach the words in TEST_EXTRA, though I should confirm that "a" lives only in vars_.

The duplicate-name check still uses "test_variables". Its lowercase spelling is probably what makes the test pin down that section names compare without regard to case; I'll check how vars_ is named in the fixture. The earlier Error("a~") call comes before the disable, so it is not affected by the order. After the merge, the test must still show all of it: hidden while disabled, found in any case once re-enabled, and a duplicate name rejected with EAListError.